When a report is exported to a workbook, the record sheets show only the final cell values. The user cannot see which values were edited by hand. Edited cells in point-sourced detail rows should be visibly marked in the exported sheet, with the edit note attached to each one. Reviewers need this so they can tell manual changes from generated data.

Today RecordSheet::build takes only the sheet name, the template and the generated content. It emits every detail cell as a plain SheetStyle::Cell whose alignment comes from the column. It has nothing telling it which values were edited, so the export loses that information. The edit data already exists as per-row notes that buildRowNotes produces, keyed by field name. The simplest route is to pass a vector of RowNotes, indexed by detail row, into build. For each cell I look up the column's field and, if found, set edited and the note on the cell just added. I default the parameter to an empty vector so existing callers keep compiling, and the header needs vector and ReportRows.

Edge cases: the vector may be shorter than the row count, or empty, so I bound-check r against edits.size() and skip rows without an entry. Note rows continue before this loop, so they are probably never marked. ReportWorkbook builds the edits only when editMarks is present and the table's source is Points. A test should check three things: an edited field's cell carries the flag and note, other cells don't, and a shorter edits vector causes no out-of-range access.